The embedded browser is not wired into start-up. QML pages cannot create the `Interface`, `WebIEPlatform` or `WebRunPlatform` types. They also cannot reach the HTML-parsing and data-relay singletons through `parseHtml` and `transData`. The browser is never told which OA server the user signed in to, so it cannot tell that server's pages from others. The web-run platform also has no way to fetch with the OA session. All of this should be connected at start-up so browser windows work after sign-in.

Start-up is table driven today. `typeRows` pairs a QML name with `registerType<T>`, `propertyRows` pairs a context-property name with a lambda that returns a singleton's `getInstance()`, and `connectSubsystems` wires parts that must not depend on each other directly. Right now it only runs `Messaging::connectParts()` and hands `BrowserCookies::eraseAll` to `LoginWebServer`, so the OA side never links against the web engine. None of the browser types or singletons appear in either table, so QML cannot use them.

I add `Interface`, `WebIEPlatform` and `WebRunPlatform` to the type table. I add `parseHtml` and `transData` as context properties backed by `ParseHtml::getInstance()` and `TransData::getInstance()`. For trust, I follow the cookie-eraser pattern rather than letting `LoginWebServer` call the browser module itself. `LoginWebServer` gets a static sign-in listener that it invokes with each `loginWebServer` address before `run()`, and I register `BrowserModule::setSignInAddress` as that listener here. That function keeps only the scheme and host as the OA origin. If the address is invalid, has no host, or is not http or https, it clears the origin, so pages stay untrusted instead of keeping a stale origin. In the same way, `WebRunPlatform` receives `OaHttp::getWithSession` as its session fetcher, and that wiring also lives only here.

Ordering matters. The listener must be installed before any sign-in happens, so it belongs in `connectSubsystems`, where the eraser is already set. Whether registering these types or properties loads the engine plugin early still needs a look; `BrowserModule::engine()` loads it lazily.

Tests should check three things. A valid sign-in address makes pages from that origin trusted. A malformed or non-http address leaves them untrusted. The new QML names and properties resolve.